Error and warning messages can disappear without a trace. When no UI thread is taking work any more (no bridge installed, or the bridge refuses), ShowError and ShowWarning discard their text silently. This matters most at start-up, at shutdown and in headless runs. Such a message should still reach standard error, in the same "Error: …" or "Warning: …" form the console dialogs already use.

Today ShowError and ShowWarning hand a lambda to UiBridge().Synchronize and ignore the boolean it returns. The bridge code is being reworked. When nothing is installed, UiBridge() now hands back a refusing bridge whose Synchronize returns false without running the work, where before it fell back to a process-wide queue. A message sent from a thread while no bridge is in force therefore goes nowhere. HandleApplicationException already copes with this by writing to standard error when Synchronize refuses, and messages need the same treatment.

I'll move the fprintf that TConsoleDialogs::Message does into a free function so both paths print the same thing. Then ShowError and ShowWarning will route through one helper that falls back to it when Synchronize returns false. I won't call Dialogs() directly as a fallback, because the installed dialogs may be a Qt implementation that must run on the UI thread. AskPassword probably deserves the same look, since a refused Synchronize there may leave the answer unset; I'll check it. A test should pin down two things with no bridge installed: ShowError writes "Error: text" to stderr, and the installed dialogs are not called.